The terminal link outlives the program run that uses it, so a new main window can start on whatever interface an earlier run left, such as Ethernet/UDP. Each run should own its link: one link per main window, starting on serial port 1, and gone when that window closes.

The header lets callers pass a TerminalLink into openOptionsWindow, but it gives no way to get the link that belongs to a particular run. Where the link lives now still needs a look. It is probably a long-lived or shared object, which is how a second run inherits the kind and port from the first. I want a lookup keyed on the owning window: linkOf(QObject &owner). It finds a direct child holder by object name and creates one on first use, so the link dies with the window through Qt parenting. I prefer this to a function-static, which is exactly the shared state that causes the bug. I also prefer it to a new member on the main window class, which would spread the change further. Restricting the search to direct children keeps a nested window's link from being picked up.

The header only needs a forward declaration of QObject. The main window and its callers still have to switch to linkOf(*this); that needs checking. A test should pin three things. Two calls on the same owner return the same link. Switching to UDP in one run leaves the stored IFACE at "False". A fresh owner's link is Serial on port 1.